When a character that has no Shift-JIS form is typed into one of the edits, the refusal message can appear more than once for a single edit. It may also pop up while the edit is still applying its change. The wanted behaviour is exactly one message box per refused edit, shown only after the edit has finished.

Right now every validator's refused signal, and the memo's, goes straight to ShowRefusedCharacter through a queued connection. Each emission therefore posts its own call. A QValidator can be asked to validate more than once for a single keystroke, so one refused character can produce several queued message boxes. The existing test only checks that the messages list is non-empty, so it never catches duplicates.

I'll replace the handler with QueueRefusedCharacter, connected directly. It sets a refusalQueued_ flag and schedules a zero-delay QTimer::singleShot that clears the flag and shows the message. Later emissions skip while the flag is set, so one box is shown per edit, and the modal still opens only after the control has finished its change. Emissions after the flag is set are dropped, so the box names the character from the first refusal. The test should assert an exact count: one message after the U+1F600 attempt, two after typing é, each naming its code point.